In the macro page's action list, cells that are marked grey, such as the "Ctrl" modifier in the first row, are flagged correctly but are drawn in the same colour as ordinary text. The list's style sheet appears to win over the grey colour, so users cannot tell those cells apart. Grey cells should look visibly dimmer than normal cells. A test should check the drawn colour, not only the flag. Separately, tests that save screenshots do it inconsistently: some write to a fixed /work/shots folder and one writes only when VORNAK_SHOTS is set. They should all behave the same way.

Today `CReportList::SetCell` stores the grey flag under `kGreyRole`. For a grey cell it sets the foreground to the palette's Disabled Text brush. The macro page test only asks `cellGrey(0, 0)`, which reads that role back, so it passes even when the cell is painted in the normal colour. The likely cause is that the list's style sheet decides the text colour, so the disabled palette brush comes out the same as the normal one. I'll give the list its own grey colour, `greyColor_`, and add a `GreyBrush()` that uses it when it is valid and otherwise falls back to the palette brush. Lists without a configured colour keep their current behaviour. I still need to check where `greyColor_` gets set, probably from the skin or style sheet. I also need to check whether cells marked grey before that point need repainting.

The test should check pixels, not roles. I'll grab the list's viewport and take the cell rectangle inset by 2 pixels on each side, which keeps grid lines out. Then I'll find the brightest pixel's lightness. The grey cell's brightest ink must be more than 40 below that of a normal cell in the same row. This only works if the text is lighter than the cell background, because the brightest pixel has to be text. That holds for the skin the test loads, but the helper is not a general colour probe. It also needs `cellRect` on `CReportList`, so I'll check that it exists or add it.

While I'm in these tests, I'll replace each copy of the screenshot code with one shared test helper. The macro, X11 recording, history and main-window tests will all call it, with the macro, X11 recording and history names prefixed `macro_` or `history_` so they can share one folder. The main-window test's env-var check becomes part of that one shared behaviour.